A text filter with an unclosed quote, such as NAME = 'Напо, is quietly accepted today. The open quote is read as an empty text, and the filter then returns records the user never asked for. Such a filter should instead be refused with a clear message saying the quoted text is not closed with an apostrophe.

Today the filter tokenizer treats an unclosed quote as an empty text. A comment in the KeepsTheRecordsEachFilterAccepts cases says so, and it also says the words after the quote are read on. So "NOTE = 'abc" is accepted and keeps record 2, which nobody would guess from reading the filter. The same lenience would also hide a missing quote at the end of a longer expression. Other malformed input already goes through the refusal path with a Ukrainian message, for example a missing operand or nesting deeper than 256 levels. An unclosed quote should be refused there too, not given a meaning of its own.

The tokenizer probably needs to report an error when it reaches the end of input inside quotes, and that error should pass up through the parser. The accepting test case goes away. The refusal table gains a plain unclosed case and one where the unclosed quote sits inside parentheses after an OR. That second case pins down that the error still surfaces from a later group, after earlier groups parsed cleanly, with the message «текст у лапках не закрито апострофом».